Records whose connection is IPv6 do not write back correctly. A media entry on an IP6 address comes out with IPv4-style suffixes: a TTL followed by a count. IPv6 SDP has no TTL, so the saved or re-announced text is wrong. Reading it back would take the TTL as the address count. A media entry that inherits an IP6 connection from the session can also get the wrong address type. The wanted outcome is that IPv6 connections round-trip: the address, an optional count, and the IP6 type. IPv4 output should not change.

WriteMedia builds each entry's c= value from m.address. When m.ttl is non-zero it appends "/ttl", and after that "/count" if addressCount is non-zero. It always writes the type from m.extras->connectionAddressType. The parser now reads an IP6 connection's single suffix as the address count and leaves ttl at its default of 127. Given that, the writer would emit "addr/127/count" for IPv6, which is invalid, and reading it back would give a different count. The type is also a problem. When the entry's connection comes from the session's line, the entry's own type field is probably not the one that matters, so the writer needs the effective type.

I pass WriteMedia the effective IP6 type as a string_view, and leave it empty for anything else. The caller works it out with IsIpv6Media: the session's connectionAddressType when m.connectionAddress is empty, otherwise the entry's own type. Passing the string instead of a bare flag keeps the spelling the record used ("IP6" or another case), since the check ignores case. For IPv6 the only suffix is the count, written only when it is above 1, because 1 is the default and goes unsaid. IPv4 keeps the existing TTL-then-count rule untouched, including not writing a count without a TTL.

Tests should round-trip several cases. An IPv6 media connection with "/3" should come back unchanged. One with no suffix should stay bare. An entry that inherits an IP6 session connection should be written with IP6. IPv4 entries, with and without TTL and count, should be byte-identical to what they are now. A generated IPv6 scope directory should also write back without a TTL.